The basic timer model (TIM6/TIM7) counts at the core frequency. On the real chip it is clocked by its peripheral bus's timer clock through a prescaler. It also turns its period into whole nanoseconds, so the rounding error grows with every update. When the firmware reprograms the clocks mid-run, the timer does not follow.

I want update events at exactly the right simulated times over long runs, on the APB1 timer clock, carried correctly through clock changes. The update interrupt should stay asserted while UIF and UIE are both set, not fire as a one-off pulse. The timer also needs to come back correctly from a reset.

Today `period_ns()` computes (psc+1)·(arr+1)·1e9 / `core_frequency()` with integer division. `count_now()` divides elapsed nanoseconds by a tick length that is also truncated, and it falls back to a tick of 1 when that truncates to zero. `restart()` cancels any pending update, records `counting_since_ = now()` and schedules the next update. At a frequency that does not divide a second evenly, every period comes out slightly short and the error adds up. The timer also reads the core clock rather than its bus timer clock, which it ignores. Nothing reacts when that clock changes, so counts taken after a change are computed as if the new rate applied from the start. The interrupt is raised through `raise_irq`, a pulse that the core is dropping.

My plan is to keep the counter as a position in timer clock cycles at an anchor time in picoseconds. Update k then lands at the first picosecond at or after k periods, less the anchor position, have passed at the current `timer_hz(apb1)`. I do that arithmetic in 128-bit to avoid overflow and round up to the next picosecond. I considered switching to a finer fixed tick instead, but any fixed tick length still rounds, so the error would only shrink, not go away. Counting back from a single start time breaks as soon as the clock changes.

Subscribing to the clock tree lets the timer capture its position under the old rate and re-anchor under the new one. A stopped timer keeps its position, whereas the old `count_now()` returned 0 when stopped. A zero ARR must not cause an update every instant. PSC and ARR take effect at once. `reset()` has to cancel the pending event and drop the line.

A test should run many periods at an awkward APB1 rate and check the exact update count. It should also change the clock mid-period and check the next update time, and check that the line follows UIF&UIE.